Migrating a data directory with thousands of small job databases is slow, and most of the time seems to go to file locking on each copy rather than to the work itself. The connection on the copy should take its lock once and keep it, while the original stays shared as it is now. The header should say so.

The comment on prepareDatabaseCopy lists what the connection on the copy gets: legacy table renames, foreign keys off, no journal, no syncing and a 12 MiB page cache. It says nothing about locking on the copy. In normal locking mode SQLite takes and releases its file locks around every transaction. It probably also rechecks the header to see whether another connection changed the file. With many small databases these system calls add up, which is what the many-files benchmark with strace -c is meant to measure. The copy at path + ".new" belongs to this run alone, so exclusive locking mode costs nothing there. The original must never get it, because its read lock has to be released so that other programs can use it.

The pragma has to be set before the first access so that the lock is held from the start. Any later connection the migrator opens on the copy would now get busy errors, so that still needs a look. A test should check that the system calls per job database go down and that the original stays readable by others after the copy.